The sound-playing calls still carry the Dutch name `Speel` ("play"), on both the member and the free function that reads the Sounds option. This is hard to read next to the English names elsewhere. I want them given clear English names, with callers and tests updated and behaviour unchanged.

`SoundPlayer::Speel(slot, soundsOn)` returns early when the slot is out of range. Otherwise it plays the slot's handle only if that handle is non-negative, `soundsOn` is true and the player is ready. The free `Speel(slot)` forwards to `sounds()` with `settings().options.Sounds`. Both work fine. The trouble is the name: callers in the solve and hint code read as a mix of English and Dutch. Some of those callers are also having their own Dutch helpers renamed, such as `WisKleuren` and `SchrijfHint`, so this is part of a wider naming cleanup.

I'll rename both to `playSound` rather than add an alias. An alias would keep the old name alive and defeat the purpose. The header declarations and comments must change together with every call site: `playReport`, the hint and show-me handlers, the solution and autosolve paths. The tests need the same rename, including the test name `globalSpeelFollowsTheSoundsOption`. Those tests should keep pinning the existing guards. That covers silence when the option is off, for unloaded slots, and for slot 10 and −1, plus exactly one play when the option is on.